Some of the shipped colour schemes outline a zone's text in the same colour as the text. Because the outline is drawn a pixel off in each direction under the text, this fills the holes of bold digits and makes them unreadable. Every shipped scheme should keep letter holes open wherever outlining is on.

An outline is the zone's text drawn a pixel off in every direction underneath the text itself. When a zone's Outline flag is set and its EffectColor equals its TextColor, the offset copies blend into the glyph and close the counters of bold digits like 0, 6, 8 and 9. The existing ShippedSchemes test only checks that the Paper, Midnight, Glass and HighContrast files import and that their zone styles are used. Nothing stops one of them from shipping an outline in the text's own colour. Probably one or more of the .dat files has that today, so the scheme data needs a look and any such zone needs a distinct effect colour or its outline turned off.

I add a data-level test instead of changing the renderer, because the renderer does what the settings tell it. It would be wrong for it to quietly swap colours a user chose on purpose. The test imports each file into one TSchemeList, gets the scheme by its index, and checks every entry of Settings. For each zone with Outline set, it requires EffectColor to differ from TextColor. Zones without an outline are skipped, since their effect colour may be unused. SCOPED_TRACE on the file name and the zone index shows which scheme and zone fails.